Jumps through an index go wrong in three situations. First, in logs of the oldest generation, V 01.00 with 12-byte block headers, the index should count each bulk block as the messages inside it, just as the reader does. Jumps must then land on the right message inside or after such a block. Second, an index that announces records or a message count it does not actually hold must never send a jump to the wrong place. A cut-short file, or a pass still buffering its records, should only cost a longer read. A jump beyond what the log really holds should fail cleanly. Third, a bookmark inserted while an index pass is running must be included in the indexed total, and jumps must account for it.

I start with the existing coverage. There is already a test showing that bulk blocks are indexed at their messages and can be jumped into. The log it writes is probably of a later generation. V 01.00 differs in two ways the index pass has to match. It has a 60-byte file header and 12-byte block headers. Its bulk count is little-endian, because only generations 1 and 9 use the other order. If the pass reads the bulk count the wrong way for this generation, or does not expand the block into its messages at all, message numbers drift apart from what the reader yields. Any jump past the bulk block then lands on the wrong message. The fix belongs in the pass, which should number bulk blocks the way the V 01.00 reader does, rather than in the jump logic.

To pin that down, I write a V 01.00 log with one plain message, a bulk block of three, and another plain message. That is five messages in all. I index it with resolution 2. Two records are expected. The first points inside the bulk block, with its block offset at the bulk header. The second points at the last block, with sub-index 0. Then I jump to every message from 4 down to 0 and check the number the reader returns. Going backwards means every jump is served from the index, not from a read that simply continues forward.

The second problem is trust. The current test crafts an index that claims 50 messages over a 10-message log. It only checks that a jump to 30 fails with the block-header read error and that a jump to 9 still works. That never exercises an index that announces a count but carries no records. This can legitimately happen when the file is cut short, or when a running pass is still buffering records it has not written yet. In that case the jump should fall back to reading from the nearest real point, at worst from the start, and never use a position derived from records that are not there. I am enlarging the log to 250 messages and crafting an index that promises 400 with no records at all. A jump to 220 must reach 220 by reading. A jump to 300 must end with E_CVR_BLOCK_HEADER_READ_FAILED and "Failed to read block header". A jump to 249 must still work afterwards, so the failure cannot leave the reader in a broken state.

The third problem is bookmarks inserted during a pass. The running-pass test already restarts the pass with CreateIndex(7) over 40000 blocks. Now I insert a bookmark at position 0 right after that call, while the pass is counting. Once the build finishes, GetIndexedRecCount has to report n + 1. The bookmark stands before message 0, so everything shifts by one. Jump(n - 1) should now return message number n - 2.

That means the pass and the bookmark insertion have to agree on the total. Either the pass sees the inserted block as it reads, or the insertion adjusts a total that the pass owns. I still need to look at how InsertBookmark interacts with a pass that may already be past offset 0. The record count in the index file and the file size should stay as the test already expects, with no record for the bookmark.

Edge cases I want covered are the first and last messages around the bulk block, jumps to exactly the last real message, and jumps just past it. I also want the existing check kept that no stray message boxes appear.